When an upload keeps failing, or a sync question is pending, the writer thread posts a question to the host. It then waits for an answer for as long as the writer runs. If the user deletes the file, or changes it again, during that wait, nothing ends the wait. The request sits stuck on a question about a file that is gone or outdated, and the work that replaced it cannot run. The wait should end as soon as the request it concerns is cancelled. What took its place should then proceed at once.

Today TFTPDrive::Ask posts the message to Settings.NotifyWindow and then loops on answerEvent_.Wait(100). The loop breaks only when an answer arrives, when the thread pointer is null, or when Thread->ThreadActive goes false. Both HandleWriteError and AskSyncWrite go through it. So a write-error question stays open indefinitely unless the host answers or the writer stops. The same goes for the "server copy is newer, overwrite?" sync question. A delete or a newer change marks the queued request as cancelled, but Ask never looks at the request, so it keeps waiting.

I want Ask to know which request the question is about. I'll pass a const TWriterRequest& alongside the thread, and add Request.Cancelled to the loop's break condition, polled on the same 100 ms tick. I won't add a separate wake event that a cancel would set. Polling means a cancel is noticed within one wait period, and it reuses the existing loop without touching answerEvent_'s semantics. The host may still answer a question that was already cancelled. After the loop, QuestionPending and OpenWriteQuestion are reset as before.

For the callers, Cancelled comes back true in this case just as it does when the writer stops. HandleWriteError already returns false on cancelled. Its comment should now say this also covers a cancelled request, which leaves the queue at once so its replacement runs. AskSyncWrite takes the request too and forwards it. In the writer thread, Upload passes its request into AskSyncWrite, and the header comments describe the new stop condition. In the requeued outcome, the stopped transfer's error text is no real error, so I'll clear ErrorCode and ErrorText rather than log and keep them. That way no later question shows a stale "Failed to send file".

A test should mount through the command-line host and make a large upload fail repeatedly, so that a write-error question waits with nobody answering. It should then delete the file and check that the wait ends promptly. After that it should check that the cache file and queued work are cleaned up rather than stuck behind the question.